Hex-digit parsing is written out separately in several places, including the color parser, the JSON reader and the registry code. Each copy is a private helper that does the same thing. We want a single shared implementation so these parsers cannot drift apart and fixes only need to happen once.

In the color code, `parse_color` turns each character into a digit value with a file-local `hex_digit`. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The JSON reader (`hex_value`) and the registry code have near-identical copies. The registry code also has its own `ascii_lower` and UTF-16 encoding, and the JSON reader has its own UTF-8 appender. The better fix is to drop the local helper and call the shared `platform::hex_digit_value` from platform/text.hpp, rather than keep a third private copy or tweak this one.

The one thing to confirm is that the shared function keeps the same contract: -1 for non-hex input, and case-insensitive letters. `parse_color` relies on `digits[i] < 0` to reject bad text. It also needs to take a plain `char` the way `hex_digit` did. A test should check that mixed-case colors parse to the same values as before and that a stray non-hex character still gives nullopt.